The screenshot capture helper, CaptureWindowRgb, manages its GDI resources by hand. It creates a memory DC and a DIB section, selects the bitmap in and later restores the old one, gets the window DC and releases it, and then deletes the bitmap and DC at the end. That bookkeeping is easy to get wrong and is inconsistent with the rest of the test code. Each acquired handle should be released automatically, with the captured pixels unchanged.

Right now CaptureWindowRgb calls CreateCompatibleDC(nullptr) and then CreateDIBSection into it. If both the bitmap and bits exist, it selects the bitmap, takes the window's DC with GetWindowDC, BitBlts from it, releases it, calls GdiFlush and restores the old selection. After the pixel loop it deletes the bitmap and the DC. Every one of those pairs is written out by hand. The same pattern is being replaced across other test helpers with the winlib wrappers from DeviceContext.h and GdiObject.h, so this file should match them.

I'll hold the memory DC in a CCompatibleDC and the DIB section in a CBitmap. The null check becomes `!bitmap.IsNull() && bits`. The window DC can be a temporary CWindowDC passed straight to BitBlt, because it only has to live for that call. The selection is the subtle part. The old code restored the selection before reading the pixels. To keep that order I put the CSelectObject and the BitBlt/GdiFlush in an inner scope, so the bitmap is deselected before the loop reads `bits`. The explicit DeleteObject/DeleteDC at the end go away.

Destruction order matters here. The bitmap is declared after the DC, so it is destroyed before the DC. By then the selection has long been undone, so deleting the bitmap happens while it is not selected, which is correct. If creation fails, the function still returns an empty vector. I need to add the two winlib includes. Existing screenshot tests should still produce identical images, and that is the check.